The wake-up listener, like the SNMP discovery and status code and the TCP command channel, writes its diagnostics through the Qt logging category. That ties this networking layer to Qt even though it otherwise works with plain std::string and sockets. These messages should go through the device logging facility instead. The log text a reader sees should stay the same, including the spacing between fields.

Today `WakeUpListener::run` includes "Log.h" and logs through `qCDebug(lcMonitor)` and `qCWarning(lcMonitor, ...)`. It logs when it creates the UDP server and when it cannot bind `port_`. It also logs each datagram, whether the message is not UTF-8 or readable, and for readable ones it notes whether the text contains "Idle". To feed Qt's stream, the datagram lines call `.nospace().noquote()` and pass `d.address.c_str()` and `msg->c_str()`. The SNMP discovery, SNMP status and TCP communicator files are being moved the same way. I switch this file's include to "DeviceLog.h" and use `DEVICE_LOG(debug)` for streamed messages. The printf-style calls become `logWarning` (here) and `logDebug` (elsewhere), which keeps the format strings untouched.

The subtle part is spacing. Qt's debug stream puts a space between operands by default, and the device stream probably does not. In this file the lines already used `nospace()`, and their literals carry their own spaces, so I can stream `d.address` and `*msg` directly without `.c_str()`. In the TCP file, the labels that relied on Qt's auto-spacing need explicit spaces, such as "= " and " ms". A test should check that a datagram from a given address with readable text produces a debug line with the same text as before. It should also check that a non-UTF-8 datagram is still ignored with its own line, and that a bind failure logs the port and retries after `rebindDelayMs_`.